The support report needs to say which proxy core version is running, but today the Clash API client can only tell whether the core answers /version. It cannot report what the core says there. Users sending reports should get the core's own version string, or a clear reason why it could not be read.

Right now ClashClient::IsReady sends GET /version and only checks for a 2xx status. It throws the body away and turns every failure into false. The support report wants the actual "version" member, for example "sing-box 1.12.25". When that can't be read it wants a reason it can print after "version not read:". So I need a new method that returns a Result<std::string> instead of a bool. I'll keep IsReady as it is, because its callers want a plain yes or no.

The new method uses Exchange with a 4096-byte cap, since a real answer is tiny and anything cut off will just fail to decode. A non-2xx status gives "clash /version: HTTP <status>". Errors from the transport and from DecodeOne are passed through unchanged. If the body isn't an object, or "version" is missing or isn't a string, it fails with "no version in the answer". Tests should cover a good body, 401, a missing member, a numeric version, a non-JSON body, and that the request path is /version.